When a wrong password is typed into the admin password dialog, nothing visibly happens. The dialog just stays open with the text still in the field. Users cannot tell a mistyped password from a button that did nothing. The dialog should clearly say the password was wrong.

Today CAdminDlg::OnCommand ends the dialog with kIdOk only when the OK command comes with a matching password. Any other OK falls through without a word, and the edit keeps the rejected text. I want the dialog to have a skinned error text item next to the caption and prompt statics. It is hidden at init and coloured with the failure outcome colour. A wrong OK shows it, clears the edit and puts focus back so the next try starts clean. Typing afterwards hides the message, because an error describes the text it was given, which is the same pattern the change-name dialog uses.

In the header this means a third CMyTextItem member. I also want a const accessor, ErrorText(), so tests can check that the message is hidden at first, visible after a wrong OK and hidden again once something is typed. Tests should also check that a right password still ends the dialog.